The CLI converse JSON test fails when the event stream contains more than one session start/creation pair. It compares the first sessionStarting with the first sessionCreated, but that order can legitimately vary. The test should check only the ordering of the session that is actually used.

The test collects every event name from the JSON output. It then uses `at`, which returns the index of the first occurrence, and expects the first sessionStarting to come before the first sessionCreated. The node's constructor can bring up a session on its own, and a later start from the graph can replace it. In that case the first sessionCreated may belong to the constructor's session and come before any sessionStarting. The run is correct, but the assertion fails. The session that matters is the last one created after a start.

I'll add a `last` helper. It searches from the back with reverse iterators and converts the result into a forward index. Then I'll compare the last sessionStarting with the last sessionCreated. The other checks stay as they are: the first sessionCreated exists and comes before inputTranscription, responseCreated comes before responseDone, and responseDone is the final event. The new check should pin down that the final start is followed by a creation.